The test suite hard-codes its time limits: wait deadlines, read and check timeouts, process time limits, and even the length of the fake sleeps that scripts run. On a slow or heavily loaded machine, such as a sanitizer build, an emulated architecture or a busy CI runner, these fixed limits run out and tests fail even though the code is fine. The goal is a single way to stretch every timing limit in the tests by a common factor for such environments. Default runs should keep their current limits.

Right now the install-update tests use fixed durations in several places. `wait_until` defaults to 20s and the child process helper's `finish` defaults to 60s. The fixture sets `read_timeout` to 5s, and the broken-transfer test drops it to 300ms. The overlapping-transfer route waits up to 20s for both requests. The update-check, npm, launch and installer-runner tests do the same kind of thing, down to literal `sleep 60` and `sleep 30` in shell scripts. On a slow host, any of these deadlines can pass before the code under test finishes, and the test fails for reasons unrelated to the product.

My fix is a small shared test helper, `test::scaled`, which multiplies a chrono duration by one factor. The factor probably comes from the environment and defaults to 1. I'll wrap every existing limit in it. Editing the individual numbers would only fix today's slow machine. One global knob set per environment keeps the tests unchanged wherever the factor is 1. I also need `test::sleep_seconds` to turn a scaled duration into the text a shell `sleep` accepts, so that the fake long-running processes outlive the scaled limits.

Not every duration should be scaled. Some are the behaviour under test, such as the deliberately short `terminal_watch = 300ms` in the launch test, or pacing like the 15ms `chunk_delay` and the 10ms polling sleeps. Scaling those would change what the test measures rather than give it more room. Timeouts that a test expects to fire, like the 300ms read and check timeouts, still get scaled. The fake stalls still make them fire, and scaling only slows a run that is already slow. An upper-bound assertion such as "finished in under 10s" has to scale too, or it turns into the new source of flakiness. Each test file that uses the helper includes the new header.